When a video's type carries a wrong frame time, from a damaged header or because none was given and the 25-frames-a-second default applied, the video decoder times its pictures by that wrong duration. If the stream's own picture times are much closer together than that, the decoder discards them as going backwards and counts on at the wrong rate. The picture then runs slow and drifts away from the sound. The decoder should trust the spacing of the stream's own times when the type's frame time plainly does not fit them.

In `StartStreaming`, `m_frameTime` comes from `VideoFrameTime(in)`, or a 25 fps default when that is not positive, and it never changes afterwards. `DeliverPicture` takes `best_effort_timestamp` as the start. It replaces that with `m_nextTime` when the timestamp is missing or falls more than half a frame below `m_nextTime`, and the stop is always the start plus `m_frameTime`. If `m_frameTime` is several times the real spacing, `m_nextTime` (probably advanced from each stop) runs ahead of the real times. Every later own time then looks like it is going backwards and gets overridden. The pictures stretch out and drift from the sound.

My fix is to remember the previous picture's own time in `m_lastOwnTime`, which resets to `AV_NOPTS_VALUE` on start. When a new own time rises above it by less than half of `m_frameTime`, the type's frame time cannot belong to this stream. In that case I take the gap as the new `m_frameTime` and set `m_nextTime` to the last own time plus that gap, so the existing "keep rising" check accepts the real time. The adjustment only ever shrinks the frame time. It ignores equal times, since writers that stamp a frame twice would otherwise give a zero spacing, and it ignores falling times. A larger-than-expected gap is left to the existing hole handling. One risk is that a single short gap in a variable-rate stream shrinks the frame time for good. Requiring more than a factor of two keeps ordinary jitter out.

The default frame time moves from a local constant to the shared stream-time header, which this file now includes. Tests should feed a stream whose type claims four times the real frame time and check three things: start times follow the stream's own, and durations match the spacing. Repeated timestamps leave the frame time unchanged. A correct header frame time is never altered.